Smooth (anti-aliased) composing of clip art onto the photo is too slow, especially for large or turned pieces. Every output pixel takes its 9 or 16 samples through generic loops, with per-sample branches for samples that fall outside the artwork or on colour-keyed pixels, and three separate colour sums. I want this path faster while producing exactly the same output pixels as today for both sample grids, for turned and unturned pieces, and around transparent (keyed) areas and the artwork's edges. A visible speed-up matters because these pieces are redrawn interactively.

Today `ComposeSmoothRows` and `ComposeUnturnedRows` read the sample grid size from `m.n` at run time, so the per-pixel loops over `samples` and `n` have unknown trip counts. In the turned path each sample's cell holds an index into `m.art` or a negative value for "outside the artwork", and both the uniform-pixel shortcut and the accumulation loop test `>= 0` before reading. `AddSample` then branches on `kKeyed` and adds into three separate 32-bit sums, and `BlendSamples` divides by a run-time `total`. That is a lot of branching and arithmetic per output pixel.

The grid size only ever seems to be 3 or 4, so I want to template both row functions on `N` and dispatch once in the `rows` lambda. The loop bounds and the divisor `N*N` then become constants the compiler can unroll and turn into multiplications. I need to confirm that `m.n` cannot take any other value, because the dispatch treats anything that is not 3 as 4.

To drop the outside test, I'll put one extra pixel in front of the artwork buffer, set to `kKeyed`, and index through a `pixels` pointer that starts one past it. An outside sample stored as -1 then reads a keyed pixel and contributes nothing, the same as being skipped. The uniform shortcut can also go straight to a single `PutPixel`, since an all-outside pixel is just a keyed one that is left alone. This depends on outside cells being exactly -1. I still need to check that the base and AVX2 `SampleCells` variants write -1 and no other negative value, otherwise the read goes out of bounds. Because the artwork now starts one past the keyed pixel, the unturned path must index through `pixels` as well. The fill loop has to write row v at offset 1 + v·W, and the buffer must be resized to W·H + 1.

The alternative is a separate validity mask or a branch-free select on the index. The sentinel is simpler and costs nothing per sample.

For the sums, I'll pack blue, green and red into 16-bit lanes of a `uint64_t`. One multiply-add then covers all three channels, and keying becomes a mask built from bit 24 (`kKeyed` is presumably that bit, which I should confirm) instead of a branch. This is only correct if no lane can carry into the next. The weights over one output pixel add up to at most `kTotal`, which is 16 for a 4×4 grid, so a lane stays at or below 255·16, well under 65536. In the unturned path the weights are products of row and column counts, and they also add up to at most `kTotal`. `BlendSamples` then unpacks each lane and keeps the existing rounding, (sum + d·(total − hits) + total/2) / total, so the output should match bit for bit.

There are edge cases to respect. When `hits` is zero the photo pixel must stay untouched, and the `if (hits)` guard keeps that. A keyed colour reached through the uniform shortcut must also write nothing, which `PutPixel` handles. Keyed pixels keep their colour bits in the low 24 bits, but the mask zeroes their weight, so that is harmless.

A test should render pieces with n = 3 and n = 4, both unturned and at several angles, with keyed regions and edges where some samples fall outside the artwork, plus a piece that is entirely outside. It should compare every output byte against the current implementation's results. It should also include a fully white, saturated artwork region at the largest grid size, which exercises the top of the lane range.